The check that runs before a lesson is created also reads the highest lesson ID stored at that moment. When a create call's answer is lost, the code uses that number to guess which lesson the call made: it looks for a lesson above that ID whose values match. This is a guess. Another session may have made a lesson with the same values in the meantime. Lesson creation now needs to report what happened from the call's own answer, not from such a lookup. The permission check should only decide whether the lesson may be created.

Today JudgeNewLesson sends one statement over mokytojai joined to params. Its columns are, in order: whether the signed-in user is the main teacher, whether the date is inside the edit window (galioja), whether the teacher is active (aktyvus), and a fourth column, latestLesson. That column is filled from UnansweredCreate::HighestIdSql("pam_faktas"). When the caller passes a pointer and a row comes back, the value is stored clamped at zero with std::max. IsAllowedToCreateLesson passes that pointer straight through. Its declaration says that a create whose answer is lost treats only a lesson above that ID as its own. The lookups MadeOfRegister and MadeOfEntry then match on semester, keys, teacher, day, and the slot or times.

The weakness is in that matching. Two lessons with the same values, one made by the lost call and one made elsewhere after the check, cannot be told apart. The lesson routines are now going to run inside a transaction of their own, with its start sent together with the call. The new lesson's ID then arrives with the call's own answer. A call whose answer is lost inside the transaction stored nothing, because it is rolled back. Only a lost COMMIT answer is left to resolve, and in that case the routine has already given the lesson ID. So the highest-ID snapshot has no remaining use.

I could keep the out-parameter as an optional, unused extra. That would keep a subquery on pam_faktas in every permission check. It would also keep the authorisation statement tied to a recovery scheme that no longer exists, and the comment would describe behaviour nothing relies on. I would rather drop it completely. I remove the fourth column and its fragment, the parameter from JudgeNewLesson and IsAllowedToCreateLesson along with its default in the declaration, and the comment about it. The includes of Unansweredcreate.h and <algorithm> go too, since std::max was only used for this. Every caller that passes a latestLesson needs a look and has to stop doing so. That is probably the windows that created lessons through the old value-matching lookups.

The verdicts must not move. The remaining columns keep indexes 0 to 2. The checks stay in the same order. CheckFailed comes first, when the query is null or Open fails. Next, a missing row or an aktyvus value other than 1 gives SwitchedOff. Then a zero in column 0 gives NotTheTeacher, and a zero in column 1 gives OutsideEditWindow. A missing row used to skip the latestLesson read and still gave SwitchedOff; now there is simply nothing to skip. The date fragment, today's date when none is valid, and the teacher and user parameters stay as they are.

A test should pin each verdict to its message path through IsAllowedToCreateLesson: allowed, not the teacher, outside the window, switched off or row gone, and a failed statement. It should also confirm that the built statement no longer touches pam_faktas. Beyond that, the build itself shows that no caller still passes the removed argument.